The benchmark that compares ImageChecksum with coreutils' sum gives one ratio, and it mixes two things: the speed of the checksum loop and the cost of starting the sum process. It cannot say whether our loop is faster at all. The ratio is also unreliable when the benchmark is repeated, because it can pick up an aggregate row, even the coefficient of variation, instead of a time. I want two ratios: one against coreutils' BSD loop run in process over the same bytes, and one against the command, start-up included. With repetitions, both should come from the medians.

Today the benchmark has two entries, BM_ImageChecksum and BM_CoreutilsSum. The second runs the sum command, so its time includes process start-up. RatioReporter stores GetAdjustedRealTime for each run in a map keyed by benchmark_name(), and Of returns the first entry whose name starts with a prefix, because names carry suffixes such as "/real_time". main divides the two values and prints a single line with the file count.

There are two problems. First, the single ratio answers "is calling sum slower than calling our function", which start-up alone can decide, and it says nothing about the loops themselves. Second, under --benchmark_repetitions the aggregate rows share the prefix and land in the same map. Repeated runs overwrite each other under one name, and the lexically first match is not necessarily a time. With aggregates-only reporting the first match is probably the "_cv" row, which is a ratio and not a time.

For the in-process side I'll write coreutils' BSD loop as bsd_sum_stream runs it: an int accumulator, rotated right by one with the low bit moved to bit 15, the byte added, then masked to 0xffff for every byte. It becomes a new benchmark over the same loaded images. Before timing, it checks each image against ImageChecksum, casting the uint32_t result to int. If any sum differs, it calls SkipWithError, so we never time a loop that computes something else. It registers between the two existing benchmarks with the same millisecond unit and real time. I prefer this to comparing against some other reference loop, because it is what a user of sum actually runs, minus the process.

For the reporter, I'll key by run_name.function_name rather than by the full name with a prefix match, which makes the lookup exact. Per function it keeps a running sum and count of non-aggregate runs, skipping runs with error_occurred. For aggregates it keeps only the one named "median", because some of the others, cv in particular, are not times, and the mean would be dragged by outliers. Of returns the median when there is one, otherwise the mean of the plain runs, otherwise 0. A skipped benchmark or one removed by a filter then yields 0, and main's positivity checks suppress that ratio line instead of printing a nonsense number or dividing by zero.

main now prints two lines, each guarded on its own, so one can appear without the other. The first says how many times as long coreutils' BSD loop takes as ImageChecksum in process. The second gives the same for the command over the kFiles count, with start-up included. The header comment needs to describe both comparisons and say that ratios come from medians when repeated. BM_ImageChecksum and BM_CoreutilsSum keep their timing bodies. The sum command side still pays start-up, as intended.

To check it, I want runs with no repetitions, with --benchmark_repetitions, and with aggregates-only reporting. In each case the printed ratios should match the table: the quotient of the median rows when repeated, and of the plain rows otherwise, never of a cv row. A filter that drops one benchmark should leave the other ratio line intact. The equality check before timing is the guard that the in-process loop really is coreutils' BSD sum over our images. If ImageChecksum changed its semantics, that benchmark would be skipped with an error instead of producing a ratio.